Archiving a current file is slow because the copy moves only 500 bytes per read and write. While the copy runs, the current file is held and anything writing to it has to wait. Archiving should finish much faster so writers are not blocked as long.

Today CopyInBlocks reads the source into a 500-byte stack array and writes each chunk to the target, looping until ReadFile returns zero bytes. The file handle comes from OpenCurrentForArchive, and the current file stays held for the whole loop, so its writers probably wait the entire time. Each 500-byte chunk costs two system calls, so a large file means thousands of round trips. I'll raise kCopyBlockBytes to 64 KiB and add a comment explaining that block size controls how long writers wait.

A 64 KiB local array risks the stack if this ever runs on a thread with a small stack, so I'll put the buffer in a std::vector and pass block.data() to both calls. This needs <vector> included if it isn't already. The loop logic is otherwise unchanged: stop on zero bytes read, fail on a read error, fail on a short write. I'd check that copies are byte-identical for an empty file, a file smaller than one block, one exactly 64 KiB, and one spanning several blocks with a partial final block.